Building the piece images and rotating pieces can take a noticeable moment, and during that time the mouse pointer looks the same as when the program is idle. The busy cursor should show while images are built and while more than one piece is rotated, so the user knows to wait.

BuildImages cuts Picture into ImageSheet and builds overlays, reporting only "Drawing: " progress. RotatePieces turns each listed piece's image, mask, sizes and overlays, and reports "Rotating: " progress only when showProgress is set. Both can be slow, and neither changes the pointer. I want the hourglass shown for the whole of BuildImages and restored on every way out. In RotatePieces I want it only when the list holds more than one piece. Turning a single piece, as a user click probably does, is quick, and a cursor flicker there would be distracting. The condition is the piece count, not showProgress, so a silent multi-piece rotation still gets the hourglass.

The header comments need to say this. The cursor handling itself goes in the implementation, ideally as a scoped guard so an early return cannot leave the hourglass stuck. Other callers that already set a busy cursor still need a look, so the cursors nest correctly. A test should check the cursor is back to normal after each call, including an empty list and a one-piece list.